In the log dialog, the date/time column is fixed at 100 pixels. With larger or wider desktop fonts, timestamps get cut off, so users cannot read when an entry happened. The column should be wide enough to show a full timestamp in whatever font the desktop uses.

The TFLogi constructor sets the header labels on LogsListView ("Data / czas", "Funkcja", "Informacja") and then gives column 0 a hard-coded width of 100. The function and information columns get 120 and 550. The timestamp text is roughly "2026.12.31 23:59:59", and whether it fits in 100 pixels depends on the font the desktop picks. With bigger or wider fonts it gets elided. I plan to measure a worst-case sample string with the view's own fontMetrics().horizontalAdvance and add some padding for cell margins. I will keep 100 as a lower bound through std::max, which needs the algorithm header, so small fonts keep the current layout.

Measuring a representative string is simpler than resizeColumnToContents. That call only knows about rows that already exist, and the column would shift as logs load. The related factory change that gives buttons a minimum width from their size hint follows the same idea. A test should check that column 0 is at least as wide as the measured sample under a large font, and never narrower than 100.